Two tests of the image-folder source check the same thing with nearly identical bodies. One covers a listed picture that has gone missing; the other covers a named pipe standing where a picture was listed. Each builds the folder, reads frame 0, expects frame 1 to end the run as a ReadFrame error, and checks the reason text. Only how the second file is made and the expected reason differ. I want them as one test covering both cases, so the shared expectations live in one place. Each case must still report its own reason and name itself on failure.

Today AFileThatCannotBeReadFailsTheSource writes 0.png, leaves 1.png absent, and expects "No such file or directory" in the message of the RunError from readFrame(1). ANamedPipeInPlaceOfAPictureIsRefusedWithoutWaiting has the same steps, but first puts a fifo at 1.png with mkfifo and expects "not a regular file". Both check that the error kind is ReadFrame and fail with "read" if no exception comes. The duplication is the whole problem: if the error contract changes, both bodies have to change in step.

I'll turn it into a table of cases in the surviving test. Each row holds a name, a function that prepares the path of 1.png, and the expected reason. The missing case's function does nothing, and the pipe case calls mkfifo. I loop over the rows, and each pass gets its own TempDir, so no state from one case reaches the next. SCOPED_TRACE with the case name makes a failure say which case broke. I could use a parameterised gtest fixture instead, but for two cases that is more machinery than the plain loop. The loop keeps everything in one readable body, the way the named-pipe note now sits in the test's comment.

I need to watch how fatal assertions behave in this shape. The ASSERT_EQ on mkfifo sits inside a lambda returning void, so a failure there only returns from the lambda; the test goes on. The later reason check would then catch the mismatch, since a missing file gives the other reason, and the trace names the case. ASSERT_TRUE on readFrame(0) inside the loop returns from the whole test, which is acceptable because a failing first frame means the setup itself is broken. The lambda parameter needs std::function and fs::path, which the file probably already has available. That is worth a look.

The test must still pin down, for each case, that the failure is a RunError of kind ReadFrame and carries the system's or the source's reason. For the pipe, the point is that the read is refused by the file's kind rather than blocking on open or read. A hang there would show up as a stuck test rather than a failed expectation, so the row keeps that coverage as before.